The ScanFetch test fixture collects console output through a callback that captures the fixture itself. The task threads call that callback, and they can keep running briefly after a test has finished. When that happens, they write into a fixture that has already been destroyed. This can crash the suite or make it flaky. Console capture needs to stay valid for as long as any thread may still write to it.

Right now the consoleLog lambda in the fixture's setup captures `this`. It locks the fixture's `mutex` and pushes onto `console`. ConsoleHas reads the same members. The tasks inside TScanFetch call the callback from their own threads. If one of them logs after the fixture is torn down, the lambda touches a freed mutex and a freed vector. The cure is to have the sink own its storage. I'll put the mutex and the line vector in a small struct held by `shared_ptr`. The lambda then captures a copy of that pointer instead of `this`, so late writes go into memory that is still alive and is simply discarded later.

I'm keeping the fix in the test rather than forcing the fetcher to join every thread before returning. Any callback that reaches back into a fixture has the same hazard. The watcher recorder's console gets the same treatment, and ProcessFile is gaining an early return on Cancelled() after its waits. ConsoleHas has to lock and read through the pointer. The assertions themselves stay as they are. A useful test would stop the fetch while a task is still logging and check that teardown survives it.